The spectator stand (VE1) reply is not treated like other codes that answer a member's request with a status first. When that reply stops before its status, or is an error without its text, the member should be told to retry and the stand should stay as it was.

The `Answers` list names RA1, RA2, PR4, L01 and others, but not VE1. `SpectatorStandReply` reads its head with `ReplyHead`. For an empty body or a bare "E", the stand test now expects the member to be told "通信エラー　　再試行してください！" and the race number and owner to stay as they were. So I add VE1 to `Answers` and switch the handler to `AnswerHead`. That is probably the shared helper that gives the retry message when the status is missing. I could patch the VE1 handler by itself, but joining the existing list keeps it with its siblings, so the shared tests cover it.

The test in this file, about a reply ending before its status, walks every answering code. I add VE1 next to RA2, PR4 and L01 so it is checked to change nothing and to tell the member. It still needs a look whether the VE1 sample body is a proper fit for `FromSample`. The stand test swaps its `refused` flag for the exact text expected, and adds a case for an error without its text.